A panel XML file whose "div" leads back to itself is meant to be refused with a log line saying it includes itself. Today the check compares file names exactly as written, so the same file reached under a different spelling (other case, other path form) is loaded again and again and never finishes. The check must recognise a file however its name is spelt. Other code that needs to know which dialog XML file is being loaded at the moment should be able to find out too.

Right now LoadXmlContent keeps a file-local vector, g_xmlFilesLoading, of the names being loaded, outermost first. It searches that vector with an exact CString comparison and pushes and pops the name around LoadFromXmlNode. Two spellings of one file look different to that comparison, so a cycle built from differently spelt references goes undetected. The vector is also private to this file, so nothing else can ask which file is innermost. The control registry needs exactly that: when it refuses controls nested past its limit, it wants to name the innermost XML file in its log line, and otherwise the dialog's own file.

So I compare by a normalised key from system->GetXmlFileKey(name) instead of the raw name, and record entries in the shared dialog XML chain, kit::DialogXmlChain(). Each entry holds both the key and the name as written, so the "skipped, it includes itself" message and the nesting-limit report still show the name the author used. Rather than pushing and popping by hand, I open a kit::IncludeChain::Scope in its own block around LoadFromXmlNode. The entry is then dropped when that block ends, whatever way the block is left. That block must end before the failure path logs and returns. The tab control's "tabxml" loader had a copy of the same vector, and I am moving it onto the same kind of chain.

A test should pin down three cases. First, a file whose div names itself under a different case or path spelling is skipped with the includes-itself error. Second, a file may still be loaded twice in a row, one load after another, because the entry is gone once the first load ends. Third, a too-deep nesting report during a panel load names the panel's file.